After the last grain is mixed, the renderer makes several separate sweeps over the whole music buffer. It fills the start, then reads every sample to find the peak, then rescales every sample with the fades. After that, the caller still has to copy the finished music into its own buffer. On long or high-rate projects this finishing work costs time the user waits for. Nothing reports how long it takes, so it cannot be benchmarked beside planning and rendering.

I want fewer passes over the buffer and the option to have the finished music land directly in a buffer the caller supplies. I also want the finishing time reported. The output must stay bit-identical to today's.

Today `Finish` checks `running_`, then calls `StartFill(pool)` unless `loopMusic_` is set, then `Normalize(pool)`. `StartFill` runs one pool pass over [0, a), adding a weighted copy of [2a, 3a). `Normalize` runs a second pass over every frame to collect per-piece peaks. It then runs a third pass that divides by the peak and applies `FadeGain`, writing back into `target_`. A silent or non-finite peak makes `Normalize` return without scaling. None of this is timed. Everything happens in place, so a caller that wants the music elsewhere has to copy the whole buffer afterwards. That copy is probably another full sweep of memory.

The work per sample is trivial, so the cost is memory traffic, not arithmetic. I want to fold the start fill into the peak pass and let the scale pass write straight to a destination. That leaves two sweeps instead of three, one of them partial, plus a copy. The fusion is sound because the fill writes only [0, a) and reads only [2a, 3a), which it never writes. A piece covering any part of [0, a) fills that part with `StartFillFrames(a, from, min(to, a))` before calling `PeakOf` on it. A piece elsewhere only reads. Each sample therefore gets the same float operations in the same order as StartFill followed by Normalize, and the bytes match.

I don't want to duplicate loops, so I split out helpers. One computes a: three seconds at `propertiesSampleRate_`, capped at a third of the buffer, and 0 when below 2. Others fill a range, take the peak of a range, and scale a range into a given buffer. `StartFill(pool)` and `Normalize(pool)` stay as they are, but call these helpers. That way anything else still using them keeps the exact same arithmetic as the fused path, which is the point of the byte-identical guarantee.

Setting a to 0 when `loopMusic_` is true makes `from < a` never true, so no fill happens, matching today's skip. The silent case needs care. When the destination is the target itself, there is nothing to do. When it is a separate buffer, the unscaled music still has to reach it, so I copy it piece by piece. `destination_` must be reset in `SetUp` so a stale pointer from a previous render is never written. I reset `finishSeconds_` to 0 before the `running_` check, so a cancelled render reports no finishing time. I time the two passes with `steady_clock`.

Around this, the header needs the setter for the destination, the accessor for the finishing seconds, and the new private helpers. A `RenderParallel` overload that takes a caller-kept `WorkerPool` lets the engine reuse its threads. The benchmark can then read per-stage seconds for plan, render and finish. How the engine exposes those stage times, and whether it hands its output buffer in as the destination, still needs a look on that side.

Tests should hold the production path to the scalar reference byte for byte, both with and without loop music. They should cover a buffer short enough that a is 0, and a rendered-to-silence case with a separate destination, checking that the destination equals the unscaled target. They should also check that the destination is written and matches the in-place result, that a second `SetUp` drops the destination, and that a cancelled render reports zero finishing seconds.